On Windows, under wine, the test TestBench.EachMissingOrUnusableAssetStopsWithItsMessage is skipped because its child runs do not reach their capture_run call when the test is replayed, and nobody knows why. The failure message gives only an exit status, so there is nothing to go on. Child starts also fail now and then when many test programs start at once in parallel runs. I want the child's own output shown when it fails to reach its call, process starts made more robust, and the test running on Windows again.

Today capture_run spawns the child through capture_spawn with null output paths, so whatever the child prints while it replays the test set-up is lost. When the reached file does not read "1", the failure says only that the child did not reach call N and gives its exit status. A status of 127 could come from the child itself or from CreateProcessA failing in capture_spawn, which then returns status 127 with no error text. That is why the cause has stayed unknown. I pass per-run files, replay_out and replay_err in the capture directory, and add the child's out and err, formatted by capture_text_lines, to the failure message.

Under wine, CreateProcessA fails from time to time when many processes start at once. Rather than fail on the first try, I try up to five times, sleeping 200 ms times the attempt number before each retry, and keep the last GetLastError value. If all five fail, I set r.err to a line with that error code, so the new failure output makes it clear the start failed and not the child. The environment block is built once and freed after the loop, so every retry uses the same block. Note that the sleeps only happen after failures.

The symlink shim copies with overwrite_existing, and the library compares file identities through st_ino, which is 0 for every file here, so an existing copy is refused. Replaying the set-up in the same directory hits exactly this. The shim should remove the target first and copy plainly. With that, QF_SKIP_ON_WINDOWS and its include come out of the test. The test itself, run under wine, is what has to pass again.